Two problems show up when the instrument goes or the view changes. If the sensor is unplugged while a dialog opened from the current view is still up, the dialog stays open against an instrument that is gone. The view under it can also be freed while the dialog still uses it. Separately, a menu-state update that the old view posted late can arrive after the switch and re-enable menu items that the new view greys out. Menus should always match the view on show, and dialogs should close with the instrument.

Right now retire_view clears current_view, then calls shutdown, hide and deleteLater on the old view. deleteLater only waits for the view's own handlers to return. A message box or other dialog opened from that view can still be running its nested loop when the instrument disappears, and the view would be freed underneath it. I am moving retirement into a shared ui_retire_view in the modal header so it can hold the free until every dialog opened from the view has returned. In the device-removal branch of main_window::event I also call ui_abandon_dialogs before the "Sensor Disconnected" message, so any dialog working on the instrument closes first rather than lingering over the connect view.

The menu issue is an ordering race. A view posts MSG_MENU_STATE with its view id in wparam, and the handler applies it unconditionally, so a post from the run view queued just before a disconnect lands after the switch and re-enables Disconnect, Run and the config items. Dropping posts on a timer or counter would be fragile. Instead I apply the update only when current_view exists and its view_id() equals wparam. The direct main_menu_update(VIEW_CONNECT, 0) call on removal does not go through this handler. A test should disconnect, post a stale VIEW_RUN state, and check that those actions stay disabled.